Two small annoyances in the main window. Hovering over a method's toolbar button shows the generic command tooltip, not that method's own text. In plan view, the pointer pane's contour elevation reads from whichever contour the pick box first meets, even when another contour is closer to the cursor. The tooltip should name the method, and the elevation should come from the nearest contour within the pick aperture.

In SetCmdTexts the status tip and What's This text already use MethodHelp(m) when m >= 0, but the tooltip always uses TrTxt of c.tip or c.text. So method commands get a tooltip that doesn't match their own label. I'll use MethodText(m) for the tooltip in that case and keep the TrTxt path otherwise. The existing '&' stripping still covers both. I should check that MethodText returns the display label and not something longer.

In UpdPtrPane, when ViewDim == 0, a single square of half-width PixToMdl(PickAp) is passed to PickCrv. It returns some contour inside that box, which need not be the nearest. Rather than add a distance query, I'll reuse PickCrv and halve the box while it still returns a contour, keeping the last hit and stopping at half a pixel. If the full aperture finds nothing, c stays nullptr and crvZ stays 0, same as now. A test should put two contours inside the aperture at different distances and expect the closer one's z.